The sixteen-views benchmark reports how many views get drawn per second and how long the UI loop's draw pass takes per picture, but it says nothing about where the CPU behind each drawn picture goes. Today I can't tell whether the cost sits in handing pictures to the renders, in the software GL rasteriser, in the UI loop's own drawing, or in the X server taking each view's image. I want a per-drawn-picture breakdown across those parts, a rough estimate of how many views an eight-core machine could draw, and the machine's load average reported next to the results. That way runs on busy machines can be spotted and the real bottleneck is visible.

Right now BM_SixteenViews opens sixteen windows and makes a CSafariRender for each. It sets the UI loop's draw thread count from the benchmark argument, warms up with one second of feeding, and then in each iteration runs the feed lambda. That lambda starts one thread per render, hands over a test picture every 40 ms for the given number of seconds, and joins. Afterwards it reads the loop's ViewsDrawn, DrawNanoseconds and DrawPasses deltas. The counters it reports are throughput and UI-side milliseconds per picture. None of them is CPU time, and none covers the threads that are not the UI loop.

To split CPU cost I need four measurements over the same window. The first is the feeders' own CPU. The clean way to get it is per-thread CPU time taken inside each feeder lambda, from just before its loop to just after, and summed into a shared total. The feeders run concurrently, so the sum has to be atomic. std::atomic<double> has no fetch_add I can count on before C++20, so I use a compare_exchange_weak loop. The total is reset at the start of each iteration. The second is the llvmpipe rasteriser threads, which I read by name from the process's threads. The third is the whole process, from CLOCK_PROCESS_CPUTIME_ID. The UI share is then whatever is left: process minus GL minus feed. That remainder also takes in anything else the process does, which is acceptable for a rough split.

The fourth is the X server. It is another process, so I need its pid and its /proc stat CPU fields. The helpers thread_cpu_ms, wjbench::ThreadsCpu, wjbench::StatCpu and wjbench::XServerPid go into BenchUtil.h, and that header has to provide them, probably along with any other benchmarks that already share it. The units need care. The feeders' helper reads in milliseconds, while ThreadsCpu and StatCpu seem to return seconds, so I multiply those by 1e3. That is worth checking against the helper definitions. If the server pid comes back as 0, meaning it wasn't found, I skip the stat reads and report zero X server time rather than opening a bogus path. I build the stat path once, outside the loop.

The measurement window starts just before feed(seconds). It also covers the 200 ms sleep afterwards, so draws still in flight get counted with their CPU. Every CPU counter is divided by the drawn count. If nothing was drawn that gives infinity or NaN, which I leave visible rather than hide, because a zero-draw run is a failure anyway.

From the per-picture total of process plus X server CPU I derive views_per_s_8_cores as 8000 ms divided by that total. It is an idealised ceiling that assumes perfect spread and no other load. The comment says so, so nobody reads it as measured throughput. I also report the one-minute load average from /proc/loadavg, falling back to zero if the file can't be read or parsed, so noisy runs can be flagged. That needs <cstdio>, plus <atomic> and <string> for the new state.

For checking, the sum of the four parts should roughly equal the process plus X server CPU per drawn picture, and cpu_ms_ui should not go negative. If it does, the units or the GL thread accounting are wrong. The existing counters should stay exactly as they were. With no X server pid found, cpu_ms_xserver should read zero and the benchmark should still run.